The curve-tracing benchmark measures only one formula, 3*sin(2*x)+x/5, and nothing measures what happens to expression evaluation once the graphics toolkit has just drawn something. A simple product such as sin(x)*x is suspected of getting slower right after the toolkit paints into an image than it is in a process without the toolkit. That slowdown should be measured directly, per point and in batches, with and without the tracer's register clearing, so it can be compared with the existing toolkit-free expression benchmark and stay visible over time.

Today BM_PointsParSeconde builds one curve from the fixed formula 3*sin(2*x)+x/5. It takes two arguments: the number of points over [-5, 5], and whether markers are uniform. The results come out labelled only by bare numbers. No benchmark in this file isolates the evaluator from the tracing machinery. So if evaluating sin(x)*x costs more in the graphics process than in the expression comparison benchmark, I cannot tell whether the evaluator is to blame or the state the toolkit leaves behind.

My likely explanation is that the toolkit's drawing code (a QImage fill, for instance) leaves the upper halves of the vector registers dirty. The evaluator's scalar or narrower vector code then pays transition penalties until something clears them. The tracer already clears the registers before it evaluates. I want numbers showing how much that clearing buys, in both evaluation paths.

I add the formula as a third argument to BM_PointsParSeconde rather than writing a second curve benchmark. The setup, the step computation and the items-processed accounting then stay shared. The existing meaning of range(0) and range(1) does not move. I keep the two old configurations with the third argument at 0, add one sin(x)*x run with uniform markers, and give the arguments names ("points", "marqueurUni", "sinxx") so the output reads on its own.

For the isolated measurement I write a new benchmark that compiles sin(x)*x into an Arbre and prepares 1024 abscissas over [-5, 5). Each iteration fills a 620 by 420 QImage outside the timed region, using PauseTiming and ResumeTiming, so the fill itself is not counted. Its aftermath on the registers still is. Then it optionally calls LibereRegistresVectoriels and evaluates either point by point through EvalueArbre or in one EvalueArbreLot call. That needs the fonction.h header. The results feed a running sum passed to DoNotOptimize so the work is not dropped. In the batch path I only read y[100]; the batch call writes the whole buffer anyway, so that is enough.

I report a custom counter of nanoseconds per point. I use 1024e-9 with an iteration-invariant rate, inverted, so the time per iteration divided by 1024 shows directly in nanoseconds. The four combinations come from an argument product over clearing and batching. The comment points at Virk/0 and VirkLot/0 in the expression comparison benchmark as the toolkit-free baseline for the same loop. What these runs must pin down is the gap between the cleared and uncleared variants, and whether the cleared numbers come back to that baseline. Benchmarks assert nothing, so the evaluator's correctness stays the job of the existing tests.